The Pelthorn fighter can only play its moves. Tools and scripts also need to seek within a running move and query its state, and to play frame ranges while travelling, walk-up approaches, one-shot actions and idle actions. These go through the usual creature action interface, so callers need not special-case this fighter.

Right now `Update` does one of two things. If `running_` is set, it calls `AdvanceMove`. Otherwise it hands off to `CGCBMixCreature::Update`. A separate `UpdateFrame` override calls the base, then ticks the companion, the afterimages and the move camera. `StartMove` records `rootPlacement()` into `stepFrom_`. Seeking backward means replaying the move from its start, so I need that placement kept as the move's starting point. Renaming it to `moveStart_` makes that clear, and every reader of `stepFrom_` must switch to the new name. Travel ranges and approaches need ticking too. I add a branch after the move check for when `travel_.active` is set, which calls `stepTravelFrames`. A running move still wins.

I am dropping the `UpdateFrame` override. The companion, afterimage and move-camera updates still have to run somewhere, probably in the move tick path, and I need to check that. I also need to confirm the base `UpdateFrame` is still reached. Tests should pin down these points. A forward seek and a backward seek should reach the same root placement and frame as plain play. Seeking outside 0 to length-1, or with no move running, should return 0. While a travel is active, `Update` should not fall through to the base.